In multi-user mode, a cursor's record count can go stale. When another process inserts rows, this process keeps reporting the old count. That happens after a read lock is given back and taken again, between two counts made under no kept lock, and for filtered counts. The counters loaded into memory are trusted longer than they should be. A count should reflect everything the other process committed since the last time this session held the table. Only while one read lock stays held may the same counters be reused, since nobody can commit then.

Today LoadMostUpdated only skips reloading in single-user mode, when counters_view_ equals the session. In multi-user mode it always reloads. The other half of the problem is TVTRLocalCursor::GetRecordCount, which calls table.GetRecordCount directly. I still need to look at the disk table's count path, but it probably does not load the counters file or rebuild temporary indexes under a read bracket, so a filtered or plain count can use whatever counters happen to be in memory. To fix it, the count path has to load counters under a read bracket. I also want to avoid rereading the counters file on every call while a kept read lock guarantees nothing has changed.

The per-slot read_hold_since_ stores only a counter-read count. It cannot tell one hold from a later hold that replaced it, because the count can be equal across holds. I plan to replace it with a ReadHold that carries a sequence number from a monotonically increasing read_holds_begun_, assigned in LockTable when a hold begins. CurrentReadHold returns the hold only while HoldsReadInArea still confirms it, and only if one was recorded. A hold that began before this object loaded stays absent. ReadHeldSince and a new ReadHoldNumber are built on top of it.

counters_view_ then records both the session and the hold number it was loaded or saved under. CountersCurrentFor trusts it in multi-user mode only when both the recorded and the current number exist and are equal. So no hold, or a new hold, forces a reload. Saving must record the same pair. A new disk-table entry point then wraps the load, the rebuild of temporary indexes and GetRecordCount in Bracketed, and the local cursor calls it when it has a disk table.

The tests should pin these cases down. A count stays stable across repeated calls under one kept read lock. It picks up an insert once the lock is retaken. Each count made under no kept lock sees the inserts made since the last one. A filtered count sees the other process's committed insert.